Converting a map sheet to a drawing can produce a file that no CAD program will load, and the caller cannot tell it has happened. This occurs when the input ends mid-record, when it has overlong lines, or when values are copied through that the drawing cannot hold, such as a CR, a NUL, or a coordinate that is not a number. Conversion of a sheet should stop at the first such problem and report which one it was, so that a broken drawing is not passed off as good.

Today ConvertRecords loops over the reader's keywords and dispatches each one to Header, Bordo, Testo and the other handlers. It returns void. It stops quietly when reader_.Truncated() is set, and it never looks at the writer's SplitLine flag or at whether the reader cut a long line. The writer is gaining a first-fault record that covers CR, NUL, not-a-number and out-of-range coordinates. So I want the converter to return a DxfFault. It should check after every record: first the reader's Truncated, then LongLine, then out_.Fault(). It should return at the first fault and return None only when the sheet converts whole.

I'm pulling the switch out into Convert(keyword) so the loop stays short. Convert runs only when the record is not truncated, which keeps the old rule that a cut-off record writes nothing more. Fault() is then checked whatever the case, so truncation is now reported instead of being swallowed. Putting the reader's faults ahead of the writer's means the reported cause comes from the record that was just read. Callers of ConvertRecords and of SplitLine still need a look, because they now get a value back and must act on it, and the header comment already describes the returned fault. Tests should pin down several things: that a truncated file yields Truncated, that a long line yields LongLine, and that a bad coordinate or a CR in a text yields the writer's fault. They should also check that conversion stops at that record and that a clean sheet returns None.